The position index for a fast move file (X.TRF) is built in memory from scratch every time a program run first searches that file. On a large database this repeats a slow pass on every start. The index should be kept next to the move file as X.TRP and reused on later runs. A kept index must only be used if it was made from the very same move file. If it is missing, truncated, corrupted, or the move file has since been touched or rewritten, the program should quietly rebuild it without showing the user any message. Results must stay identical to a full replay of every record.

Today the index is built by reading the move file. `PositionSearchIndex::Build` opens a `FastMoveReader`, walks every record into `moves_` and `games_`, and then sizes the per-game tables. Nothing from that work survives the process, so each run pays for a full pass over the X.TRF before the indexed search can start. I want to write the index to an X.TRP beside the move file, map it on a later run, and rebuild it only when it can no longer be trusted.

The hard part is knowing that a kept X.TRP still belongs to its X.TRF. Size and modification time catch most changes, but not a rewrite of the same length that restores the old timestamp. So I record a sample hash as well. `SampleOf` runs an FNV-style mix over at most 4096 bytes from the head and 4096 from the tail of the move file, then xors in the size. Hashing the whole file would cost about as much as the rebuild I am trying to avoid. Changes in the middle of the file slip past the sample, and I accept that. The file's own contents also have to be checked: a file that is cut short, or whose stored counts or record positions are inconsistent, must be refused rather than mapped.

When a check fails, I do not want an error dialog. The first search that wants the index rebuilds it and writes a fresh X.TRP, and later runs map that file. `PositionIndexFor(trf, false)` should return nothing for a stale file, so a search with `kChoose` falls back correctly. The header side gets the same treatment through X.TRQ, with its own test, so the two stay consistent. The edge cases are the file being absent, short by a couple of bytes, or spoiled at two fixed offsets (40 and 64), which probably land on the game count and the record placement. The move file case covers a bumped timestamp and also an in-place edit: flipping a bit in the last game's result word while putting the old time back, so only the tail sample can catch it.

The test should check, for each kind of spoiling, four things. First, a freshly built index is actually mapped after the cache is forgotten. Second, after the spoil it is not picked up. Third, `kFastFileIndex` searches return exactly what `kFastFile` replay returns for the condition queries plus a king-placement query, both on the rebuilding run and on the following mapping run. Fourth, a valid index exists again at the end and no messages were raised. `ForgetPositionIndexes` between runs ensures the test exercises the disk file rather than the in-memory cache.

This needs `<chrono>` and `<filesystem>` in the test file for setting timestamps and removing files. The helper that flips a byte in X.TRP, and the one that rewrites X.TRF with its old time, should live in the test itself. I still need to check that `dir.Write` really overwrites in place, and that the temp directory's clock granularity lets a two-second bump register as a change.